Today a call whose arguments are not a JSON object is refused before any handler runs. That covers an array, a number, a string, a boolean, or text that does not parse. The refusal happens even when the command takes no arguments at all. A command without arguments should answer whatever body the page sends. Only taking an argument should refuse such a body, with the shell's usual text naming the argument, the command and the reason. Bodies that nest too deeply should still be refused up front.

In `Core::handle_ipc`, a non-empty body is first checked with `zv::json::nests_deeper_than` against `kMaxJsonDepth`. It is then parsed. A discarded parse returns "invalid args for command X: not JSON". A value that is neither an object nor null returns "…: the arguments must be a JSON object". Both refusals fire before the handler is reached, whatever the command needs. I keep the depth refusal as it is, but apply it to every call, empty body or not, before parsing. The parser would recurse that deep regardless of whether the command later looks at its arguments. For the other two cases, I stop refusing and record the reason in a new `args_unusable` field on `RequestData`, leaving `args` as an empty object. That way `args()` keeps its "always an object" promise.

`CommandRequest::arg_string` then has to check `args_unusable` first and return `invalid_args_text(key, name, reason)`. This gives "invalid args `path` for command `zv_path`: not JSON". I chose this over refusing lazily in `args()` itself because handlers that ignore arguments would otherwise still fail. Event emit probably takes its `event` argument the same way, so it should refuse with that text too, which needs checking. Tests should drop the two cases in the early-refusal table. They should pin arrays, scalars, lone surrogates and truncated objects: an echo command answers "{}", while a path-taking command and event emit refuse with the named reason. The fuzzer's invariant changes to "refused only when unparseable or deeper than 32".